The unrolled image view copies the whole stitched display, or the browsed page, on every paint. It redoes the scaling and conversion even when the paint comes only from the ruler, the overspeed text or an expose. Paints should read only the rows in view, without a full copy, and should redraw the cached picture when nothing has changed.

Today paintEvent calls source_->ViewSource(). For ImageRun that gives back a cv::Mat which is probably a clone of the stitcher's display or of the browsed page. PaintImage then scales and converts it on every paint. The view has no way to tell whether the image changed, so a repaint for the overlay alone does the full work. I want ImageRun to let a caller read the current image under the lock that already guards it, browsedMutex_ for the page or the stitcher's display lock, through a callback that must not keep the Mat. Next to that goes an atomic version counter that the view can compare against. A version is better than comparing pointers or sizes, because the display grows in place.

The counter has to go up at every point where ViewSource can change, and before repaint_ is called: StartRun, every tick, Browse, and FinishImageRun. FinishImageRun returns early on several paths, so it should bump the counter in a scope guard. The counter starts at 1, because 0 means "cannot tell" and makes the view reread every time. The view also drops its picture when the source is swapped. Tests should check that the version changes after each of those paths, and that an unchanged version plus the same size reuses the picture.